In the users list of the management window, a long e-mail address breaks the layout. The other columns are sized to their contents, so a long address widens its own column and pushes the others aside. The name column shrinks to its minimum and the list ends up scrolling sideways.

Instead, the name should take whatever width is spare, and the other six columns should keep a steady width, so that a long e-mail ends in "…". No column header may lose letters; in bold, "Super User" is slightly wider than the default column width.

Today the users table gets `esticarPrimeiraColuna`, which makes column 0 stretch; I'd need to check what else it sets on the other sections. It also gets a `ColunaPrincipalAoRedimensionar` on column 0, and `carregarUtilizadores` ends with `ajustarColunaPrincipal(tabelaUtilizadores, 0)`. That routine was written for a list whose main column holds long text. The other columns are fitted to their contents, and the main column takes what is left. When too little is left, the main column fits its contents too, and the list scrolls sideways. For users, the content-fitted column that grows is the e-mail. A 75-character address takes most of the width, and the name is left with little or nothing.

Tweaking `ajustarColunaPrincipal` is the wrong fix, because the items list still wants exactly that behaviour for its description. So for users I drop the shared helper and the resize hook. I set section 0 to `QHeaderView::Stretch` directly, and after loading I give columns 1 onward a fixed width. That width is the header's `defaultSectionSize()`, or the column's `sectionSizeHint()` when the hint is larger. The hint covers the bold header text, so a label like "Super User" is not clipped by a few pixels. Since those columns no longer follow their contents, a long e-mail is elided with "…" rather than widening its column. The name absorbs the remainder.

This sizing has to run after every reload, since the hint depends on the header texts, and those change with the language. Columns are counted from `columnCount()`, so the code doesn't hard-code seven. I also reword the comment on `ajustarColunaPrincipal` so it speaks only of the items list. I still need to check whether `esticarPrimeiraColuna` and `ColunaPrincipalAoRedimensionar` have any other users left. I also need to check how the stretched name behaves when the window is narrower than the six fixed columns together.

The long test data grows to an 80-character name and a 75-character e-mail. A new test for the users' columns, with rows as data, should pin down three things. The list has no horizontal scroll. Every header's full text fits inside its section. The e-mail column keeps its width, so its text is elided, while the name column takes the spare width.